The Plots menu of the desktop program only offers pictures drawn from the single-precision tables written to MATRICES.DAT: the five measures' heat maps and the agreement at equal cluster counts. Users also want heat maps of variation of information and of normalized mutual information, and the Fowlkes-Mallows Bk curve with its expectation and two standard deviations. These need exact values from the two dendrograms themselves. The first such picture asked for should run that exact comparison with visible progress, and the windows should keep responding while it runs.

Today install_plots_menu takes only a shared_ptr to the compare::Comparison built from the run's tables. The controller walks the measures 1 to kTableMeasures + 1 and adds one item per picture, then a separator and Save Picture As. Nothing in there holds the dendrograms, so there is nothing an exact comparison could start from. The results observer in compare also passes only the tables and the two height vectors. I am replacing that with a RunResults struct that also carries the two checked DendrogramFiles. On this side I am adding a PlotsResults that bundles the tables with shared pointers to the first and second dendrograms, and install_plots_menu will take that instead. Its callers and the results-observer adapter need updating to copy the dendrograms as well.

In the controller, a counting loop over Measure will not do any more, because the menu needs a separator and a second group of items. I will use a table of rows that says, for each picture, whether it draws from the tables or from the exact comparison. The exact comparison runs lazily, once, on the first request. It shows progress and pumps messages while it runs rather than freezing the frame. When the dendrograms are missing, the exact pictures should report that no level pairs were compared instead of failing. The command ids move: the new items take 806 to 808 and Save becomes 809. Tests should pin down the menu order and ids, the exact pictures appearing, the missing-dendrogram case, and printing still working.